When the server does not advertise PIPELINING, the SMTP client still sends a mail's whole envelope in one go: RSET when needed, MAIL FROM, every RCPT TO and DATA. It also queues the next mail's envelope while the current one is still in progress. A server that expects strict command-and-reply order can then reject the mail, mix up its replies or drop the connection. Without PIPELINING, each envelope command should go out only after the reply to the one before it has arrived. Servers that do pipeline should keep getting the batched envelope.

Right now `queueEnvelope` appends every envelope command to the connection's outgoing buffer at once. `envelopeAccepted` then reads the replies through a `step` lambda. When `pipelining` is false, `step` calls `flush()` before each `read`. The comment there says the queue holds one command at a time, but that has never been true. The first flush writes all the queued commands together, so a server that never offered PIPELINING gets a pipelined envelope anyway.

`transact` makes this worse. While the current mail is still under way, it queues the following mail's envelope ahead of time. On a non-pipelining link those commands sit in `outgoing_` and go out with whatever is flushed next, well before the server has finished the current transaction.

The root cause is that `outgoing_` is a flat byte array with no command boundaries. Once the commands are queued, nothing can release them one by one. Making `flush()` split on CRLF would be fragile, and it would not help the queued-ahead envelope either.

My plan is to build the envelope as a list of commands first. `envelopeOf` returns RSET when asked, then MAIL FROM with its SIZE/SMTPUTF8 parameters, then one RCPT TO per recipient, then DATA. The `Envelope` struct keeps this list in place of the `reset` flag.

A small `begin` queues the whole list only when the server pipelines. Otherwise it queues nothing. `step` in `envelopeAccepted` then queues `commands.value(next)` just before each read, so exactly one command is outstanding.

This one change fixes both call sites: the `sendAll` path for the current mail and the `transact` path for the following mail. In the non-pipelining case nothing is queued early. `sent` now means "begun on the open connection", not "on the wire".

Whether an RSET goes first is now read from the list: `commands.first() == "RSET"`. Every non-failed envelope has at least MAIL FROM and DATA, so the list is never empty there. An envelope that only carries a `failure` has no commands, and I need to confirm that `envelopeAccepted` is never reached for it, or `first()` would be called on an empty list.

`step` no longer calls `flush()` explicitly. Before relying on that, I need to check that `read` sends whatever is pending before it waits. If it does not, the non-pipelining path would stall, and the pipelining path already depends on that same behaviour.

The order in which `step` is called has to match the order of the list: RSET, MAIL FROM, each RCPT, DATA. Otherwise `next` drifts out of step with the commands. `value()` returns an empty array past the end, which would queue a bare CRLF, so extra calls must not happen.

A test needs a fake server in two modes. Without PIPELINING, it should check that each command arrives only after the reply to the previous one has been sent. That must hold on a reused connection where RSET leads, and also when a second mail follows, so no MAIL FROM of the next mail reaches the server early. With PIPELINING, the envelope should still arrive as one batch, and the next mail's envelope should still be sent ahead as before.